Several tests create an engine position and must remember to destroy it by hand at the end. If an assertion returns early, or someone forgets the cleanup, the position leaks. That is noise for sanitizer runs and easy to get wrong. Every test should free its position automatically on every exit path.

The BoardClock ClocksAndSpeed test gets a raw Position* from create_position, checks the clock and node-speed helpers, resets node_count, and calls destroy_position as its last line. That cleanup runs only if control reaches the end. The same pattern appears in book, console, UCI and search tests, and in inline helpers such as key_after. One test header already has its own PositionDeleter and PositionPtr, so the idea exists but nobody shares it. I want one owning type, OwnedPosition, in a shared tests/helpers/engine_state.h. It needs to build from create_position's result in copy-initialisation, convert to Position* for calls like get_elapsed_cs(pos), and support pos->. A plain unique_ptr won't do: its constructor is explicit, and every call site would need .get().

In this test, I include the helper, change the declaration, and drop the manual destroy. The node_count reset stays where it is. The old local deleter should move into the shared helper rather than stay duplicated. Helpers that hand back a position, such as board_position and new_position, should return the owning type too. A useful check is a sanitizer build that shows no leaks when a test bails out through an early ASSERT.